Two problems in the CAD device code. First, the end-point hit test and the red marked-point painting can only be used by CADDevice subclasses, although other graphics need the same behaviour. Today they would have to copy it. Second, a device's name label does not follow the device when the device is given a parent. As a result, its window can end up positioned against the wrong parent. The label should always be a sibling of its device, both when the parent is set and when the device's window is created.

Today HitEndPoints and PaintMarkedPoint are CADDevice members. HitEndPoints converts the canvas point with ToWindow and checks each listed window point. The first one within 10 pixels on both axes is stored in markedPoint and returned in canvas coordinates through ToCanvas. When nothing is close enough, markedPoint is set to -1. PaintMarkedPoint draws a red circle of radius 3 at the marked point, after checking that the index is in range. Neither method needs anything device-specific except the conversions, which are CADGraphic methods, and the mark itself. I'll move both into free functions that take an int32_t for the mark; the hit test also takes a const CADGraphic and takes the mark by reference. The CADDevice methods become thin inline wrappers over those functions, so existing callers keep working. Making the functions static members of CADDevice would not help, because non-device graphics still could not reach them without inheriting.

For the label: nameLabel is a separate CADGraphic. Nothing currently sets its parent, so when a device becomes a part of a composite, the label's window is laid relative to the wrong frame. I'll make CADGraphic::SetParent virtual and override it in CADDevice to forward the parent to nameLabel. I'll also add a virtual LabelParent hook that defaults to Parent(), so subclasses can place the label elsewhere. OnWindowCreated sets the label's parent again before creating its window. That covers devices whose parent was assigned before any override could run, such as after loading. Making SetParent virtual changes dispatch for every CADGraphic. I'll check for other callers that might depend on the old non-virtual call.

Tests should cover the hit test at exactly 10 pixels (a hit) and at 11 (a miss), the mark resetting to -1 on a miss, and painting being skipped for an out-of-range mark. They should also check that after SetParent, and after window creation, the name label's Parent() equals LabelParent().